When the editor is open at start-up, setup asks the user, waits for the windows to close, then re-reads the registry and carries on silently. But the editor writes its menu only as it quits, and the new reading can call for a different kind of pass than the one the user approved. Setup should wait for the editor to finish, re-decide from fresh data, and ask again if the decision changed.

Today AwaitEditorsClosed marks the editor closed as soon as no window of its class exists. The editor's process may still be saving its menu then. Each pass re-reads the tables, but the flags are sticky. macroFolderFlag is only ever set to true, filesOnlyFlag is ORed in, and updateFlag is set only on kUpdate. So a pass read later can inherit a decision from an earlier pass. Once the editor is closed, ConfirmInstall and ConfirmUninstall also skip asking entirely. I'll make RunState hold the flags of the last pass only. It will also store the EditorProcesses seen, so I can wait on them with a time limit, and the PassDecision the user accepted. A pass read after closing then asks again only when it differs from what was accepted. That beats trusting the window check alone.

The uninstall edits also need the tables as they were read, to tell this run's changes from changes others made. So I'll keep groupNamesRead and macroMenuRead, and ReleaseRunState must free them too. Tests should pin down that a pass whose decision has changed asks again and a matching one does not, and that the flags reset between passes.